Startup currently expects its caller to hand over the command set and to provide an updater hook as one of the framework services. Commands and updater wiring should come from the shell's own command layer, so every entry point behaves the same and callers stop assembling them.

Right now `run` copies `env.args`, decides `tray_only`, moves `env.services` into `app.services`, and also moves `env.commands` into `app.commands`. After the single-instance check, it loops over the service hooks: `register_notifications`, `register_dialogs`, `register_autostart` and `register_updater`. It calls each one that is set, and the first failure ends startup through `stop_run` with `kStartFailureText`. This means the caller decides which commands exist and how the updater is hooked in, which splits the wiring across callers.

I'll include `shell/command_bridge.hpp` and stop taking commands from the environment. I'll also drop `register_updater` from the loop, which leaves it with the three remaining hooks in their current order and the same failure handling. The bridge should probably fill `app.commands` and take over the updater wiring. Where in `run` that has to happen, so that commands are ready before anything uses them, still needs a check. I also need to look at `RunEnvironment` and the services struct, since the `commands` field and the `register_updater` hook probably go away, along with every caller that sets them. A test should pin down three things: the three service hooks still run in order, a failing hook still aborts startup, and the commands are present without the caller supplying them.